A production run flashes and configures many controllers, but it keeps no record of what happened. Once the terminal scrolls away, the outcome of each port is lost unless someone asked for a report file. Every run should record each port's result in the results database. The run should refuse to start if that destination can't be used. The exit status should show when a good run's results are only waiting in the outbox, and a run should fail when its results went nowhere. Line-station tooling also needs a machine-readable mode that emits progress, results and the summary as JSON lines.

Today `ProductionLine::run` prepares the order and runs the jobs. It then prints the table and the "%1 of %2 ports succeeded." line, and writes the optional report. It returns 0 only if no port failed, and it returns 1 straight away if the report can't be written. Progress is printed inline by a lambda in `runJobs` as "[port] text", and the finished handler prints the same form with "done" or the failure result. `refuse` only writes to `m_err`. Nothing is persisted and nothing is structured, so the run is only as durable as the screen.

I'm adding a `ProductionRecording` member, `m_recording`, that the request configures through a new `results` field. I prepare it at the end of `prepare()`, after the motor checks. An unusable results destination then goes through `refuse()` before any controller is touched. Finding that out after flashing twenty boards would be far worse. `connectWhileRunning()` is called there too. It probably holds the database connection open for the length of the run, but I still need to look at exactly what it does. After `runJobs` returns, I count the failures, call `m_recording.record(outcomes, failed == 0 ? 0 : 1)`, and return `recorded.exitStatus`. That way the mapping from run result and recording status to an exit code lives in one place. `ProductionRecording::exitStatus` is also used by the flash command. Recording has to happen before the summary is printed, because the summary tells the operator where the results went.

A failed report write used to return 1 immediately. It now only sets `recorded.exitStatus = 1`. The results are already recorded by then, and the summary still prints, so an operator never loses the table just because the report path was bad. When the status is `Lost`, the message goes to `m_err` in both modes, and the text mode suppresses it on `m_out` so it doesn't appear twice. Other statuses with a non-empty message print on `m_out` after the summary line.

For JSON output I add a small `print(port, text)` helper. It emits a progress object through `JsonLines` or the old bracketed line, and the progress lambda collapses to a call to it. In JSON mode the finished handler writes a `finished` object instead of "[port] done". At the end the run emits one `result` object per outcome, followed by `ProductionRecording::summary(...)` with the succeeded count, the total and the recorded state. `refuse` also writes an error object to `m_out` when JSON is on, and keeps the plain line on `m_err`. A consumer reading only stdout then still learns why the run stopped. I keep the human table and summary text unchanged in non-JSON mode.

Elsewhere, the entry point needs to fill `request.results` and `request.json` from the command-line options. The standalone flash command should record its single outcome the same way, skipping recording when no controller was touched. List-ports gains a JSON form. These sit in other places, and this file only consumes `m_request.json` and `m_request.results`.

Tests should pin down the exit-status table: every failed run exits 1 wherever its results went. A good run exits 0 when recorded, `EXIT_RESULTS_WAITING` when the results are in the outbox, and 1 when they are lost. They should also check how an outcome maps to a stored `ResultRecord`. That covers the serial, the firmware before and after, "OK" not being kept as a reason, the duration, and the finish time computed from the start time plus the milliseconds. A failed port should carry its result as the reason, along with its advice.